The map path of Faidx::read() is meant to be fast, but every read pays for a null check in the guard's changed() and for an inlined error-building branch. Reads through the memory map should cost little more than the copy itself, while still reporting a file that shrank underneath the map.

Today MapGuard holds slot_ as a null pointer whenever it watches nothing, either because claim_slot() found no free slot or because release() ran. So changed() must test slot_ for null before it loads the atomic flag. Faidx::read() calls changed() after every mapped extraction, and it builds changed_error() inline on the same path. I want changed() to be a single acquire load. To get that, I point slot_ at a shared, never-set unwatched_slot by default instead of leaving it null. Its flag stays false, so an unwatched guard still reports no change, and a fault there stays fatal just as it would without a guard.

release() then has to compare against &unwatched_slot and reset slot_ to it. Otherwise release() would clear base, length and taken on the shared slot. Any other code that tests slot_ against null also needs a look. In Faidx, I move the error construction into a cold, noinline changed_status() and split the descriptor fallback into read_through_descriptor(), so the map path stays small. Tests should cover three cases. An unwatched guard reports changed() as false. release() is safe both with no watch and when called twice. A shrinking file still yields the changed error through both the map path and the descriptor path.